Forms misbehave in two situations. First, while a modal form or a message box is up, the forms behind it still act on input that reaches their windows some other way, such as a click or close posted by another program: handlers run, keys get through and the form can even unload. Only the topmost modal window should take input, and timers behind it should keep ticking. Second, moving a form to a monitor with a different DPI leaves its layout at the old scale. Every length should keep its twips, and AutoSize controls should measure themselves again.

Today `Form::Events` forwards every `Clicked`, `KeyTyped` and `CloseRequested` straight to the form. `Form::Show` with a modal style only calls `RunModal`, and nothing in the engine records which form is modal. The backend probably disables the owner windows, but a message posted directly to a disabled window still reaches these callbacks. So a form behind a dialog, or behind a message box, runs click bindings, passes keys to its key preview, and unloads on close. The cure belongs here, at the engine level: drop input whenever the form is not the one allowed to take it, however the input arrived.

I want a small shared piece for modality: a scope object held around `RunModal`, pushed with `this` and popped when it returns, even if it returns by exception, plus a query that says whether a given form takes input. Message boxes have to enter the same state, so that a modal form under a message box is blocked too. I still need to check that `MsgBox` opens such a scope with no form. `Clicked`, `KeyTyped` and `CloseRequested` each check the query first. A blocked key returns `u'\0'`, which already means "swallowed". `Ticked` stays unguarded, because timers behind a dialog must keep firing.

For DPI, the form and its controls call the global `TwipsPerPixel()` on every conversion: in `Left`, `SetWidth`, and the control's `ToUnits` and `ToPixels`. That is one number for the whole process and cannot follow a window onto a different monitor. I'll store the current twips per pixel in `Form::Window`, set it from `TwipsPerPixel()` at `Load`, and use it in every form accessor. Controls need the same value. Instead of copying it into each `Control`, which would have to be updated on every change, a control keeps a pointer to the window's `double`. `Window` lives behind a `unique_ptr` and owns the controls vector, so the address stays stable for as long as the controls exist. The control file then drops `ToPixels` and `ToPixelSize`, passes `TwipsToPixels` or `SizeToPixels` directly into `SetSide`, and threads the value through.

A new `DpiChanged` event calls a private `ChangeTwipsPerPixel`. It converts each control's pixel rect to twips at the old scale and back to pixels at the new one. Timers are skipped, since they have no rect. AutoSize controls call `FitToContent` afterwards, since their fonts change. The outer rect takes the position the system suggests but keeps the rescaled width and height rather than the suggested size, so `Width` and `Height` keep their twips. Rounding matters here: `TwipsToPixels` is right for positions and sizes alike as long as nothing collapses. The height of the frame may not scale exactly, so the test should only expect it to stay close. On the backend, fonts now take `ScreenDpi()`, and the window procedure has to raise the event, presumably on the system's DPI-change message.

The modal test should show a form behind a modal dialog dropping clicks, keys and close while still counting a tick. It should show the dialog dropping them too while a message box is over it, and taking them again once the box is gone, so its close unloads it. Afterwards the form behind must take input again.

The DPI test should move from 15 to 10 twips per pixel. It should check the exact new pixel rects of a fixed control and a button, and that `Left` and `Width` still read the same scale units. It should check that the AutoSize label was fitted once more, and that the outer rect sits at the suggested position with the rescaled width. Finally, a later `SetLeft` must use the new factor.